Decoding a CNP always builds the county name as a freshly allocated string and looks it up in the county tables on every call. Callers that decode large batches of codes and only need the numeric fields pay for a table lookup and a string allocation they never use. I want a way to decode a CNP into its check result and numeric fields alone, with no name lookup or allocation. The existing `decode` should keep its current results, county name included, and ideally should also stop repeating the table lookup on every call.

Right now `decode` runs `check` on the text and, when the fault is neither `Fault::length` nor `Fault::nonDigit`, calls `readFields`. That function fills a `Fields` struct: sex from the first digit, the birth date when `centuryOf` gives a nonzero century, year, month, day, county code, registry number and control digit. It also calls `countyName` on the county code and copies any hit into a `std::string`. So every decode does a table lookup and possibly a heap allocation, even for callers that never read the name.

I plan to split the work into two layers. The lower layer, `decodeNumbers`, returns a `DecodedNumbers` holding the check plus an optional `FieldNumbers`, which is the same data as `Fields` without the name. `readFields` keeps all its current parsing and just drops the name step. `decode` then becomes a thin wrapper. It calls `decodeNumbers`, copies the check, and when fields exist it converts them through a helper that copies each number and attaches the name. I could add a flag to `decode` that skips the name, but that leaves one struct whose `countyName` is sometimes empty for two different reasons: an unknown code, or the caller opting out. A separate type makes the difference explicit. The new public types and the `decodeNumbers` declaration have to go into the header, which I still need to update.

For the name lookup, I want to pay the cost once. A function-local static array of 100 optional `string_view`s, filled from `countyName` on first use, turns each later lookup into an index. The county field is probably two digits. Since `readFields` only runs on thirteen-digit text, the code should always fall in 0 to 99, so indexing without a bounds check is fine as long as that holds. I'll confirm the field width in the rules. The static initialiser is thread-safe under C++11 rules. Storing views is only valid if `countyName` returns views into static tables, which I expect but should verify.

Tests should check that `decode` output is unchanged, including the name for a known county and an empty name for an unknown code. They should check that `decodeNumbers` agrees with `decode` on every numeric field and on the check. Texts with a length or non-digit fault should have no fields in both paths. A text with a later fault, such as a bad control digit, should still have fields.